Counts and a few ring texts read badly, most of all in German. The trash question should name how many files are selected, with a thousands separator. The undo question should say "1 item" or "2 items", and in German "1 Element" or "2 Elemente". In German, the status word in the progress ring ("SCAN COMPLETE" in English) is too wide and gets cut off; it should show whole at a size that is still readable. The signature under each testimonial appears in English even when the interface is German. All of this should be right in both languages and guarded by a test.

The testimonial code translates the quote text, but it puts the sign after "......" without translating it. That is why a German window still shows lines like "A home …" or "An office …". The other fixes go elsewhere. The delete dialog gets a way to set its question from a count. It uses the singular sentence for one file and otherwise replaces %s with FormatThousands(Count). The status label in the ring becomes a TShrinkLabel, which steps its pixel size down until the text fits its contents width, with a floor of 9. What is left to me is one desktop test that checks these behaviours together in English and German.

I loop over two cases and switch the language with German() or English(). Each case checks UndoActionSentence(faRecycle, 1) and UndoActionSentence(faRecycle, 2) against exact sentences. It builds a TfmDelete, calls SetFileCount(1151) and compares Text1. The expected string is "1,151" in both languages. That is what I expect FormatThousands to give, but it is worth confirming that German formatting really keeps the comma.

For the ring, I could grab pixels and look for clipping, but that depends on fonts and is fragile. Instead I open the window at 1024 by 740, scan, and go to step 2. Then I set the translated "SCAN COMPLETE" and make the label and its ancestors visible, so contentsRect has a real width, and pump the event loop. Next I build a font at FittedPixelSize() and assert that horizontalAdvance of the text is no wider than contentsRect().width(). I also require the fitted size to be at least 12. Without that, the label could "fit" only by hitting the floor of 9 and becoming unreadable. I reset the window at the end of each pass so the second language starts fresh.

For the signature, I read lbTestimSign and fail only in German if it still matches an English opener ("A home", "A weekend", "A music", "A small", "An office"). This check holds no matter which testimonial the timer shows. The file needs QFontMetrics, engine/zuqUndo.h and ui/zuqMainWidgets.h. I should check whether QRegularExpression is already included there.